Restoring a backup whose clients share many task, contact and project/task names slows badly as the file grows. Each name is checked against the store one at a time, and that check reads every client's records for the name. The restore should run in time linear in the size of the file. What it adds must not change: each missing name added once, empty names skipped, nothing another client has counted as present.

Today restoreNames and restoreClient call add and addProjectTask once for every entry read from the stream. Each of those first asks whether the entry exists. A lookup by name reads that name's records for all clients, so a file with many clients sharing names costs roughly quadratic time. I will add addMissing on ClientNameRecords and addMissingProjectTasks on ClientStructure. They read the client's own records once, through of() or projectsOf(), into a set. The restore first collects the whole stream, then hands it over in one call. I keep the set per client rather than one store-wide cache, because a name held by another client must still be added here. A write refused by the store returns Refused at once, as before.

There are edge cases. Empty names never get added. A pair with an empty project counts as the empty pair. A pair with an empty task is kept, and it adds a project-only record. Repeats within the file add only once. Names that match once cut to the stored length, through structureName, also add only once. The tests should pin each of these, check that a second call returns Unchanged, and check that the other client's records stay untouched.